The sector-record table and the list of video records live as process-wide globals, separate from the scan run they belong to. As a result, any code or test touching records reaches past the run it works on, two runs cannot keep their records apart, and the test fixtures for saving and resuming scans silently share one table. The records and videos should belong to the scan run itself, with every routine that files, appends, collects or releases them acting on an explicit run. The save-file and resume tests should keep checking the same behaviour against the current run's records.

Right now the records module defines SectorInfoTable and VideoInfoList as globals. MakeSectorInfoTable, FileBlockRecords, AppendVideoRecords, RemoveFileRecordHits, RestoreFileRecordHits, FileSortedRecords and CollectSectorInfo all read or write them directly. Meanwhile the block map, cursor and range already sit on the run (CurrentRun().blockMap, CurrentRun().cursor and so on). So a run's state is split: half is on the run and half is global. That is the real cause of the awkwardness. A save written from a run has to go to the globals for its records, and a load has to put them back there.

The fix is to move the table and the video list onto ScanRun, as records and videos, and to give each routine a ScanRun& as its first parameter. CollectSectorInfo only reads, so it takes a const ScanRun&. I could have had every routine look up the current job internally, just as the existing parameterless helpers do. But that only hides the global behind another lookup, and it makes code that already holds its run do a second, implicit lookup. Passing the run explicitly keeps the dependency visible and lets tests build state on a chosen run.

I'll keep a parameterless ReleaseAllSectorInfo() for callers such as test teardown. It acts on CurrentDeepScanJob()'s run when one exists and does nothing otherwise. That no-job case is the edge to watch: teardown after a test that never set up a job must not crash. The header can't include scanrun.h without risking a cycle, so a forward declaration of ScanRun will do there. The .cpp pulls in scan/scanrun.h and scan/deepscanjob.h in place of scan/scanrange.h.

In this test file, FillScan, the reset helper and several tests call MakeSectorInfoTable, FileSortedRecords, FileBlockRecords and AppendVideoRecords. Each of those calls now needs testsupport::CurrentRun(). StateBytes serialises the record blocks, then 0xFF, then the videos, then 0xFF. It has to walk testsupport::CurrentRun().records.blocks and .videos, but keep the same order and separators so that byte comparisons stay meaningful. The assertions should look at the same places on the run. These are the payloads in blocks 0, 2 and 3, the six video records, and the 999 marker in the resume test, which has to survive a resume and be gone after a damaged save forces a full rescan. The index-file lists behind FsScanListsLock stay global for now, and this change doesn't touch them.

Outside this file, UpdateCandidateRecord also needs the run, and the records tests already call it that way. WriteScanSaveFile and the load path, the file-system code that reaches RemoveFileRecordHits through the scan findings, and the deep-scan loop all need to pass their job's run. Those call sites still need a look to confirm that each one has a run at hand rather than a fallback to the current job.

The tests should pin down a few things. Every payload kind has to round-trip through save and load on the run's table. The header and records stay byte-exact. A truncated or damaged file leaves the run's records unchanged. A resumed scan reads only the blocks left unhandled while keeping the saved records. Since the expected bytes and values don't change, any difference after the move would point to a real regression and not to a test edit.